The list side of the editor and the track properties panel keep members named Panel2, StaticText2, GroupBox2, Label5, PopupMenu1, N10, N22, N23, N24, N25, StaticText1, TP2, Memo2, Label6, Edit1 and similar. These names say nothing about what the widget or action is, so every reader has to look up the comment next to the declaration. Some comments also still mention handlers like listClicked / treeClicked that are not what the code calls. I want members and comments that describe what they are. The running program must not change: layout, popup behaviour and the object names used to re-caption controls for a language all stay as they are.

In ListController, buildPanel creates the list side as Panel2, with a bold title label StaticText2, the list and tree views, and a group box GroupBox2 holding Label5, the NameNewTrack edit and the NewTrack button. buildCommands creates PopupMenu1 with five actions N10, N22, N23, N24 and N25. Each of these forwards to UpItem, DownItem, CopyItem, DelItem or EditTrackBtn while that button is enabled, and the aboutToShow handler mirrors each button's enabled state onto its menu item. These names only make sense next to their declaration comments, such as "Вверх" or "Компоновка треков". It is unclear why the popup items are numbered the way they are, and the numbers carry no meaning for a reader.

I will rename only the opaque members. Panel2 becomes listPanel_, StaticText2 becomes titleLabel_, GroupBox2 becomes newTrackBox_ and Label5 becomes newTrackNameLabel_. PopupMenu1 becomes popupMenu_, and the five items become popupUpAction_, popupDownAction_, popupCloneAction_, popupDeleteAction_ and popupEditAction_. I keep LevelsList, LevelsTree, NameNewTrack, NewTrack and the tool actions as they are, because those names already say what they hold and the public accessors return them. The accessors panel() and popupMenu() keep their names and only return the renamed members, so callers outside the class need nothing new.

The main constraint is that objectName must not follow the rename. The language code re-captions controls by object name: the properties panel header says every control has its member name as objectName "so that a language can re-caption it". So I still pass "Panel2", "StaticText2", "GroupBox2", "Label5", "PopupMenu1" and "N10" through "N25" to setObjectName and namedAction, even though the C++ members change. The easier route, renaming the object names along with the members, would make every language file lose its keys. In the properties panel the same applies. Its header comment currently promises "objectName = member name", and that promise becomes false, so I reword it. The TrackProp and TP2 tables keep their object names and their keys in column 0.

The pairing table in buildCommands is captured by value into the aboutToShow lambda, and it keeps exactly the same pairs under the new names, so behaviour is unchanged. I will also replace the comments that name listClicked / treeClicked and listDoubleClicked / treeDoubleClicked. They become plain descriptions of a click or a double click on a row of the list or the tree, both in the .cpp and in the header comment on rowClicked.

Beyond the header of ListController, the properties panel gets the same treatment. StaticText1 becomes titleLabel, TP2 as a member becomes fieldSizeTable, Memo2 becomes newTrackHelp, Label6 becomes moveViewHint, Edit1 becomes playerStep, Label9 becomes playerStepUnit, and GroupBox3 and GroupBox1 become lengthBox and playerBox. The tab order array has to use the new names. Any other file that reaches these public members directly, probably the main window editor code, still needs a look so it compiles against the new names.

A test should pin down that object names are unchanged. Looking up "PopupMenu1", "N10" through "N25", "Panel2", "StaticText2", "GroupBox2" and "Label5" under the panel or controller should still find the right widgets and actions, as should "StaticText1", "TP2", "Memo2" and "Label6" in the properties panel. It should also check the popup: an item enables only while its button is enabled, and triggering it runs the button's command.